The test support fixtures do not build on Windows. They include a POSIX-only header and define a helper that shells out to a hard-coded /usr/bin/python3. The test suite should compile and run on Windows too, while the Linux tree keeps its Python-based third-party reader checks.

Right now this fixture file includes <unistd.h> and defines RunPython, which builds an argv of "/usr/bin/python3", "-c", the program and the extra args. It hands that argv to RunProgram and returns the exit code and output. Both are Linux assumptions. The header breaks a Windows compile, and the interpreter path only makes sense on a Debian-like system. Since the tests that use the olefile and pffexport readers are being guarded with #ifndef _WIN32, this file should not carry a Python runner either. I am dropping RunPython and the unistd include here rather than porting them.

Callers need a look. The CFB writer and sample-tree reader tests that still run Python on Linux probably need a runner in a Linux-only place, and the msg_fixtures header declaration has to go too. OlefileAvailable stays, so I need to check how it probes for Python without POSIX calls. A Windows build of the test target is the real check. Running the Linux suite again should show the olefile tests still pass.